Every stage of a job uses the same five step files under the engine directory, and they are recreated empty before each stage. A process that an earlier step left running in the background can keep writing into them, whether by their names or through a handle it holds open. Its writes then land in the outputs, state, environment, path or summary that a later stage reads back. Each stage should read only what its own processes wrote.

Today `prepareStepFiles` sets the step-file variables to fixed paths from `stepFilePath` and then calls `createStepFiles` to empty those same files for every stage. A lingering writer from an earlier step therefore shares the names a later stage uses. It may also hold the old files open, and no reset of names or contents protects against that. The fix is to give each stage files under names of its own, numbered among the job's stages. The numbering has to be job-wide, and composite actions' inner stages nest inside their parent step's stage. So the state belongs in the outermost run context. I add a `stageFiles` member to `RunContext` next to the other job-wide state, reach it through `jobRun()`, and update the header comments to match. That includes the note that `gitLookupsLogged` and `gitFacts` are a job's own and are shared only with its composite runs.

Making every file anew for every stage costs a new inode each time. On a file system that skips recently freed inodes, that grows dearer with every stage. So a finished stage's files may be renamed for the next stage, but only when each still looks like a fresh empty file and no process may hold it open for writing. The start call returns the stage number even when making the files fails; the stage still runs and the error is only logged at debug level. Tests should pin down that consecutive stages get distinct paths. They should also check that a background writer from stage one does not show up in stage two's outputs, and that a reused file is never one still held for writing.